GridDistortion rejects a distort_limit such as {-3e38, 3e38} with the generic "must be an ordered finite range" message. The real problem is that such values break the (-1, 1) bound. The user should get the bounds message instead, because it names the actual violation.

Today GridDistortion::compile runs validate_finite_range on distort_limit before the (-1, 1) check. is_finite_range requires both ends finite, lo <= hi, and a finite hi - lo. Ends of ±3e38 are finite and ordered, but their difference overflows f32 to infinity, so the range check fails first and reports the wrong rule. The width test adds nothing here: once the next check holds both ends inside (-1, 1), the width is bounded anyway. I will move the end checks into a shared helper, has_ordered_finite_ends, and build is_finite_range on top of it. Next to validate_finite_range I will add a validator that checks only the ends and reuses the same message text through one constant, so NaN and reversed ends still produce the identical wording.

Only GridDistortion switches to the new validator. Other callers of validate_finite_range probably rely on the width being finite, so they keep the full check, though that still needs a look. The tests should pin down two things: that {-3e38f, 3e38f} now yields "GridDistortion distort_limit values must be within (-1, 1)", and that {0, NaN} still yields the ordered finite range message.